The dBASE table engine's public names are opaque and cramped: a table class called TTzDbf, memo streams called TTzBlobStream, an engine exception called VEdeveZuzaz, and enums such as TCreateIndexType::ciNever or TTzTableLanguage::tlOem. Anyone reading the notes-table importer, or any other caller, has to learn a private vocabulary before following simple code. The engine's names should say what they are: a dBASE table, a memo stream, an engine error, an index-creation policy, a table character set. Behaviour must not change, and every caller should read the same as before, only more clearly.

Today the importer copies the foreign notes file, opens it with TTzDbf set to read-only and never create, refuses it unless DESC is a 'C' field and MEMO an 'M' field, then walks the records. It reads each memo through a TTzBlobStream from CreateBlobStreamByName, checks TTzDbf::LastError after each step, and turns any VEdeveZuzaz thrown on open into a refusal. None of that logic is wrong. The problem is only the names, which tell a reader nothing about what the objects are.

The engine header is being renamed and moved with its types. The class becomes DbfTable, the memo header becomes memo_stream.h with MemoStream, the exception becomes EngineError, and the enums become IndexCreation, TableCharset and RecordSetState with k-prefixed values. In this file that means swapping the two includes for dataset/dbf_table.h and dataset/memo_stream.h. MemoOf and HasField take a DbfTable&. The read-only open asks for IndexCreation::kNever. Every static LastError call goes through DbfTable, and the catch clause names EngineError. The method names stay as they are: SetDbfFileName, CreateBlobStreamByName, FieldProps, GoTop, Skip and Finish. I could rename those too, but that would touch far more call sites, and a Q_PROPERTY declaration in the header binds to SetDbfFileName. Keeping this step to type and enum names keeps it mechanical and reviewable.

The mapping has to be exact, because a slip in the enums would change behaviour silently. ciNever maps to kNever and ciNotFound maps to kWhenMissing. Declaration order is kept, so any code that stores or compares these values by position probably still works, though I should check for such casts. The exception rename matters most. The header comment says open failures raise it. If one catch site were left on a stale name that still compiled through some alias, an open failure would escape the importer and never become a refusal. So I should not keep the old names as aliases; letting the compiler find every caller is the point.

Other callers need the same treatment. They include the main form's AddImportedNote and RemoveImportedNote, ConfigureNoteTable and CopyNoteRecord, and NoteTextIndex::Read. Between them they switch includes, parameter types, enum values, MemoStream::kRead or kWrite, and catch clauses. Whatever else includes the old headers, such as other dialogs, tests or build lists, still needs a search. The build files must also name the moved sources.

For tests, I would pin behaviour rather than names. A foreign table lacking a 'C' DESC field or an 'M' MEMO field must still be refused. A file that is not a dBASE table must still be refused with "is not a dBASE table this program can open", not thrown out of the importer. A good table must still import its captions and memo bytes intact. Going past kMaxImportedNotes must still yield the too-many-notes result. An importer round trip through AddImportedNote and RemoveImportedNote is worth one check as well.